The test LayoutCount.SpanningsMarksWrittenOnAWorkerLeaveTheOutlinesFlagsAlone can pass without checking anything. The worker's spanning write may start and finish before the main thread's outline loop has touched the rows even once. When that happens the test proves nothing about the flags. It should always run the write while the outline is being read and toggled.

The test toggles expansion on folder rows through the `outline` lambda. Each pass flips `open`, resets `foldersShown` and calls `SetIsExpandedNode` on every folder row. Meanwhile a task on `executor_` calls `gate_->writeAlone` with `dspn_Start` and the cut. Nothing orders the two. The worker can run its whole write before the main thread has entered `outline` at all, and then no overlap is exercised. The race the test is meant to catch becomes a matter of scheduling luck.

I'll add a `std::atomic<bool>` that `outline` sets after it has finished going over the rows once. It calls `notify_all` only on the first change, which it learns from `exchange`. The worker calls `wait(false)` before `writeAlone`, so the write always starts after one full pass, while later passes can still interleave. The alternatives are a sleep, which is still timing-dependent, or a mutex and condition variable, which are heavier. If the main loop can ever finish without calling `outline`, the worker would block for good, so I still need to check that the loop calls it at least once.